The database layer now keeps a record of the file's identity beside each database file. The installation preparation does not know about it yet. When a prepared staging database is cleaned up or moved into place, its identity record stays behind under the staging name. Preparing an installation should leave nothing stale beside either the staging name or the final database, whether the placement succeeds or fails.

Today removeDatabaseFiles deletes the database file and its "-wal", "-shm" and "-journal" siblings. It is called in prepareInstallation only when fillStaging reports an error or the rename of staging onto database fails. The database layer now writes a journal-owner record beside each file it opens or creates, at the path db::journalOwnerRecordOf gives. So staging databases leave that record behind. QFile::rename moves only the main file, so after a successful placement the staging name still has a record, and maybe other siblings. The record's name is derived from the database path, and the open path writes a fresh one beside the new name. So I remove it in removeDatabaseFiles through journalOwnerRecordOf, without reconstructing its name myself.

I also call removeDatabaseFiles(staging) every time, not only on failure. After a successful rename the main staging file is already gone, so only the leftovers are deleted. A stale record never grants playback: a journal whose record does not name the file is refused. Still, leftovers should not pile up. A test should prepare an installation and check that nothing with the staging prefix remains, both after success and after a failed fill.